When creating a new file from a template, the app looks up the default template in the application data folder without regard to case. If a stale copy spelled in another case sits there, it can be picked instead of the template that start-up installs and updates refresh. New files should always use the current installed template.

Right now mnuFileNewClick builds the lowercase name "default_v1.bin" or "default_v2.bin", depending on whether the action's Tag is 1. It passes applicationDataFolder plus that name to FindPathIgnoringCase and reads whatever file that returns. When more than one case variant exists, which one wins depends on FindPathIgnoringCase, so a leftover copy can hide the one that start-up writes. I want to check first for the exact spelling the installer uses, "Default_v1.bin" or "Default_v2.bin", with PathExists. Only if that file is missing do I fall back to the case-insensitive search, so folders that hold only some other spelling still work.

I'd rather not change FindPathIgnoringCase itself, because other callers probably rely on how it behaves now. The error path stays the same: ErrorBox 10811 still reports the lowercase name. I should confirm that start-up really installs the capitalised spelling. A test should put both spellings in the folder and check that the installed one is read. A second test should put only a differently cased copy there and check it is still found. A third should leave the folder empty and check that the error still shows.